A few Linux device helpers in this file are more verbose than they need to be, which makes them harder to review. Looking up a key in a device's uevent file walks the text line by line with manual bookkeeping. The write-failure path copies errno into a temporary for no reason. Closing a device spreads a two-step check over several lines. The file also closes and immediately reopens the same namespace. I want these tidied into shorter, clearer code, with exactly the same results, error messages and failure behaviour as today.

ReadUeventValue reads the uevent file and then loops over it with a string_view. For each line it finds the next newline, slices the line off, and accepts the line if it starts with the key followed directly by '='. It returns whatever follows the '='. A key prefix such as "DEV" therefore never matches a "DEVNAME=" line. My plan is to put a newline in front of the whole text so that every line, the first one included, follows a '\n'. Then one search for "\n" + key + "=" finds the first matching line. The value runs from the end of that match up to the next newline. If no newline follows, find returns npos and substr clamps the count, so a final line with no trailing newline still works. An empty value still matches, as it does now. A bare key with no '=' still fails and reaches the same FailWithText message. This costs one extra string copy, but the file is small and bounded by kMaxAttributeBytes, so it doesn't matter.

In WriteReport I'll pass errno straight into FailWithError. First I need to check the parameter types: if "write" or path has to be converted to a std::string as an argument, that conversion could run before errno is read and change it. In CloseDevice I'll fold the descriptor check into an if with an initializer and keep the comment about not retrying close on EINTR. I'll also remove the redundant end and reopen of namespace APIdeclarations around AccessDeniedHint.

A test should feed uevent text and check several cases: the key on the first line, the key on the last line with and without a trailing newline, an empty value, a key that is a prefix of another key, and a missing key, which should give the "no KEY line" failure.